Tab on the main form doesn't behave. The service console sits behind the page control, so it can't be seen, but its memos, buttons and edits still accept keyboard focus. Pressing Tab from the left column can therefore move focus into a control nobody can see. On the subscriber page, Tab also needs to carry on from the last subscriber field into the storage choice below. Keyboard users should only ever land on visible controls, in a sensible order. The tests should check the real Tab key, not a simulated walk of the focus chain.

The subscriber-page test sets focus on Edit16 and then follows nextInFocusChain itself. It skips anything without Qt::TabFocus or that isn't visible, and checks that Edit17 through Edit30 come next. That checks the chain, not what Tab actually does. Because it filters out invisible widgets, it would never notice focus disappearing into the covered console. Those console memos, buttons and edits are probably counted as "visible" anyway, since the page control only sits on top of them. So the real fix is in the console builder: Memo1–Memo3, Button4–Button7 and the console edits get Qt::NoFocus. A reorder wouldn't help, because there is nothing useful to reach there. On the subscriber page, the tab order list only holds the line edits, so the storage radio buttons come after them in no defined order. I'll widen that list to QWidget*, keep the storage group box, and add its radio buttons after the fields.

For the tests I want a helper that presses Tab with QTest::keyClick on the current focus widget a given number of times and records object names. The page control takes focus through its tab bar, and that bar probably has no object name of its own. So I'll map PageControl1->tabBar() to "PageControl1".

One new test starts at ComboBox1 on the greeting page, which has nothing focusable. It expects the sequence N2, N3, BitBtn1, BitBtn2, PageControl1, then back to ComboBox1, which proves the console is never reached. The subscriber test starts from the tab bar with TabSheet11 current. It expects Edit16 through Edit30, then RadioButton141411, then ComboBox1. That pins down both the field order and where the walk leaves the page. It seems only one radio button is visited, probably because Qt treats auto-exclusive radio buttons as one stop. The test needs the window active first, so both tests wait with qWaitForWindowActive.